The screenshot test for the student windows with one class captures the class, import and new-students windows, but it has no image of the restore window or of the change log. Documentation that uses these screenshots therefore cannot show how deleted students are brought back or what the log records. The test should also produce those two pictures, with realistic content: a couple of deleted students at different times, and a logged creation of student files.

Right now the Bilder test StudentWindowsWithOneClass builds a class in a temporary platform, shows the import window and the TNeueSchueler window, and saves each with FensterbildSpeichern. After the new-students window it simply ends. I want two more pictures from the same setup rather than a separate test, because that one class and its student files are exactly the state the restore window needs. I hide the new-students window first so it does not sit behind the next capture. Then I delete "Emma Weiß" with SchuelerdateiLoeschen, move the clock with SetzeJetzt to 2026-02-01 08:14, and delete "Noah Becker". The different times give the restore list two distinguishable entries. Both deletions are asserted, since a failed delete would give a silently empty screenshot.

After saving wiederherstellen.png I hide that window, record a log entry with Protokoll::SchuelerdateienAngelegt for 12 files so the log is not empty, and capture TProtokoll as protokoll.png. This needs the includes for Protokoll, Schuelerverwaltung, Protokollfenster and Wiederherstellen. Whether the deletions already write log entries of their own still needs a look. In the restore window's own tests I also want to pin down that the restore button appears directly in the tool bar and not only in its overflow menu, so I assert that it is visible before clicking it.